Asking for a font at a height no screen can show, such as 2000, is not handled. The glyph packer has no height limit, and it still places a glyph that is wider than the atlas. The atlas can grow without bound, and glyph copies can write past its end. I want oversized requests held to a sane height, with one line on stderr saying the height is more than a screen, and the text still drawn. Any glyph that cannot fit the atlas should be left out with a message, not written out of bounds.

Today `pack` walks the rendered glyphs left to right across a fixed-width atlas (`kAtlasWidth` 512) and returns whatever height the rows reach. Nothing caps that height. A glyph wider than the atlas still gets put at x = 0 and runs past the right edge. `copy_glyph` then writes each glyph row at an index computed in `int` from `glyph.y` and `glyph.x`. At a huge requested height, the glyph surfaces are large enough that the atlas is enormous, the writes can land outside the row or the buffer, and the index arithmetic risks overflow.

There are two separate limits to add. The first is the font height itself: taller than a screen can show a few lines of only costs memory. So `create` should probably clamp the requested height to a maximum and say so on stderr with a phrase the test can find ("more than a screen"). The second is the atlas: it gets a maximum height, and the packer refuses boxes that do not fit instead of spilling past them. I could just bolt bounds checks onto the existing loop in the font source. But pulling the shelf algorithm into its own small `shelf_pack` over plain `GlyphBox` records, in its own header, lets me test it without SDL_ttf or a GL context. The font code then drops the surfaces of refused glyphs and reports how many there were. The atlas index in `copy_glyph` moves to `size_t`.

The edge cases for the packer are these. A box with no image is never placed. A box wider than the atlas is refused outright. A box whose row would pass the bottom is refused, but packing goes on, so a later, smaller box can still find room. The returned height never exceeds the maximum given. Padding belongs in the spacing between boxes, not in their reported sides, so non-overlap checks on the bare sides still hold.

The tests should pin this down. For `shelf_pack`, I'll use a 100 by 70 atlas with padding 1 and a mix of empty, too-wide and too-tall boxes. The checks are which boxes are refused, that packing continues after a refusal, that every placed box lies inside both the width and the used height, and that no two placed boxes intersect. For the font, creating "DejaVu Sans" at 2000 must succeed, print the line, keep `line_height` at 200 or below, and still light more than 1000 pixels when drawing "M".